Vektrion forgets every game as soon as it ends. There is no best score, so the title screen only shows the prompt and the game over screen says nothing about how the run went. A player also cannot watch a good game again. I want each finished game kept so it can be replayed exactly as it was played. The title should show the best score as "RÉCORD N", and the game over screen should show the final score, adding "¡NUEVO RÉCORD!" when it beats the best. Watching a replay must never count as a new game, and Escape should leave a replay for the title screen.

Today `StartPendingScene` just switches to `NextScene`. `RunMainScene` moves sprites, spawns enemies, draws the score and bumps `FrameCount`, with nothing kept about the run. The title scene draws only the prompt. The game over scene draws "Game Over" and the prompt. All randomness comes from `random_` and all control from `window_.GameInput()`. So a game is fully determined by the seed at the start of the main scene plus the input held on each tick, and that is what I need to keep.

Recording starts in `StartMainScene` with `tape_.Begin(random_.Seed())`, alongside resetting `NewBest`. Every tick in `RunMainScene` reads `InputStates()` and passes it through `tape_.TickStarted`. When playing back, the tape's states are pushed into the game input with `SetStates`, so the sprites react to recorded keys exactly as they did live. After the frame, `tape_.TickEnded` gets the tick just run, whether game over is pending, the game and the sprite engine. It probably uses these to check state against the record. If it reports an end, I end playback and send the scene to the title instead of game over.

I want the end of a real game handled in one place, where the main scene hands over to game over. I hook `StartPendingScene` when `NextScene` is `scGameOver` and `Scene` is `scMain`, before the switch, so `Score` and `FrameCount` are still the run's own. `GameEnded` finishes the tape, sets `NewBest` and `BestScore`, and hands the record to `OnGameRecorded`. Storing it is left to whoever listens. I could have hooked `EndMainScene` or `StartScene`, but those also run on a plain restart or a stopped replay. During playback, the end check replaces `scGameOver` with `scTitle`, so a watched game never reaches `GameEnded` and cannot touch the best score. That part probably depends on `TickEnded` returning an end at game over, so I should confirm it does.

Playback swaps the seed. `StartPlayback` saves `random_.Seed()`, sets the record's seed, clears any pending scene and starts the main scene. `EndPlayback` stops the tape, restores the saved seed and tells `OnPlaybackEnd`, so the program's own sequence carries on as though nothing was watched. Any way out of the main scene has to go through it. So `StartScene` ends playback, marked as stopped, whenever the target is not `scMain`, and `StopPlayback` is just a start of the title scene. A natural end has already stopped the tape before the title scene starts, so there is no double end. Starting a replay during another one stops the first, restoring the seed, before saving it again. `StopPlayback` does nothing outside playback, which matters because Escape calls it without checking for playback.

The new drawing is small. `DrawBestScore` on the title shows "RÉCORD" and the best score in yellow under the prompt, and only when the best is above zero. `DrawFinalScore` on game over shows the score, plus the new-record note when `NewBest` is set. Elsewhere the form needs a records menu item raising `OnRecords`, Escape wired to `StopPlayback`, and a caption note for replays that survives the paused caption. The replay tool gains `--verify` for kept games and frame output from them.

Tests should record a scripted game, play it back, and get the same score and tick count with every check passing. A replay must not fire `OnGameRecorded` or change `BestScore`. The random seed after a replay, whether it finished or was stopped, must equal the seed before it. Escape mid-replay must reach the title with `Stopped` set. `NewBest` must be true only when the score strictly exceeds the previous best.